Python bindings that take integer arrays, such as the TTShape constructor from tile sizes, get_with_duplicated_dims, set_original_sizes and TileTensor.get_tile_at, silently wrap or corrupt values outside the 32-bit signed range when numpy converts them to int. Users get a wrong shape or index and no error. These calls should instead refuse out-of-range values with a clear message naming the argument and the value.

Today these lambdas take a NumpyArray<int> and pass it to NumpyUtils::toVector<int>. pybind11 casts whatever the user gives to an int32 array, and that cast is unchecked. A Python int above 2^31−1, an int64 or uint64 array, or a large float wraps or truncates without any error. The information needed to catch this is gone by the time the lambda runs, because only the converted array is left. So I need an argument type that keeps both the original object and the int32 view: Int32ArrayArgument, with given and values. NumpyUtils::toInt32Vector(arr, name) then checks the original against the int32 bounds before it converts. I don't want a range check inside each binding, because every call site would repeat it and could not tell what the input was before the cast.

The check skips the work when given is the same object as values, which means the input was already int32. Otherwise it branches on dtype kind. Signed integers are compared against MIN_INT32 and MAX_INT32, and unsigned integers against MAX_INT32. Floats and the real part of complexes use a bound that allows truncation toward zero. Object arrays cover Python ints too large for numpy, using PyNumber_Index. The error message takes the name I pass at each call ("tshape", "dims_to_duplicate", "org_sizes", "ind"). Tests should check that an int32 array and small Python ints still work, that 2**31, -2**31-1, a large uint64 and 3e9 raise, that a fraction like 2.7 still truncates, and that the message names the argument. Other bindings that take integer arrays probably need the same change.